The header for the checked inputs mixes two concerns. It holds the up-front refusal checks, and it also holds the --restore steps: reading and verifying the backup file, plus the no-terminal refusal text. The restore flow should live in its own unit with its own interface, so each part stays small and focused.

Right now this header declares ReadBackupFile next to the pre-hardware checks such as ResultPathProblem. ReadBackupFile reads FILE (STEM.rom) and its description STEM.txt and checks them against each other. The header also carries the NoTerminalRefusal sentence. The implementation file holds ReadBackupFile's body and the MaxBackupBytes and MaxDescriptionBytes limits. That body checks the size and the SHA-256 the description records. Restore logic is therefore split between this header and wherever the rest of --restore is handled, and the refusal checks are mixed in with it.

I'm moving ReadBackupFile into a new restore header. That header also declares replaying what an interrupted run left at risk and RestoreFromBackup. The function stays unchanged. The implementation file drops the body and its two size limits, and it includes the question and restore headers. I still need to confirm that the refusal sentence is now defined elsewhere, probably with the question-asking code. Every caller of ReadBackupFile and NoTerminalRefusal needs its includes updated. Tests should pin down the existing messages: a missing .rom, a missing .txt prefixed with "its description", a size mismatch, and a SHA-256 mismatch.